Job numbers are the server date followed by a six-digit sequence, so once a day reaches 999999 every further submission fails with "no job numbers left". A busy or long-running installation should not hit that ceiling. Numbers must stay unique and keep increasing as text, and the numbering rule should be testable against any given date without depending on the server clock.

Right now an anonymous helper, JobNoAfter, in the job store reads the clock itself, takes the day from the first eight characters of the last number, and, when that day is today or later, parses the rest with std::stoi and adds one. Otherwise it starts at 1 on today. It pads to SequenceDigits and throws once the sequence passes MaxSequence. The fixed six-digit width is what caps each day. I can't simply widen the padding or drop the cap. A seven-digit sequence would sort before "999999" as text, so the numbers would stop increasing. std::stoi would also overflow on a long sequence. The format beyond six digits has to keep text order. The real limit then moves to roughly 10^17 per day, and the header comment on Submit should say so.

I'm moving the rule into its own unit, appserver/JobNumbers.h, and having it take today's "yyyymmdd" as a parameter. WriteBatch then passes FormatDateTime of Now() once per number, and tests can feed fixed dates. The header comment should point to that unit instead of spelling out six digits. Tests should pin these cases: the first number of a day, plain increments, the step past 999999 still comparing greater as text, a new day restarting the sequence, a clock reading an earlier day continuing the last day's series, and the exception once the sequence is truly exhausted.